When a drop-down from the skinned menu bar is open, moving the mouse over another bar button should switch to that button's drop-down, as native menu bars do. Today this depends on the bar watching every event of each drop-down from outside, and the bar has to track and detach itself from drop-downs as they come and go. Nothing tests the behaviour either. I want hover-switching between drop-downs to work reliably, with no loose ties to drop-downs that have closed, and a test that keeps it working.

Right now `TsuiMenuBar::OpenMenu` installs the bar as an event filter on each new drop-down. It calls `removeEventFilter` on the old one only when it closes it to open another. `eventFilter` looks for `MouseMove` on `dropDown_`, maps the global position to a button with `ButtonAt`, and if that is a different button from `open_` it schedules `OpenMenu` through `QTimer::singleShot`. That works, but the bar sees every event the popup gets. It also has to manage a filter link to an object whose lifetime it does not control, because a drop-down that closes by itself never has the filter removed. The bar also carries an `eventFilter` override in its header just for this.

The popup class already reports keyboard navigation to the bar through a plain callback, `OnNeighbour`. I'll follow the same pattern. `SkinnedMenuPopup` gets an `OnMouseMove` callback taking the screen position, called from a `mouseMoveEvent` override before it passes the event on to `QMenu`. While the menu holds the mouse, moves outside it are probably still delivered there, so the screen coordinates are what the bar needs. The bar sets the callback when it creates the drop-down and keeps the same logic. The `singleShot` deferral has to stay, because `OpenMenu` closes the very drop-down that is dispatching the event. A negative `ButtonAt` result and the already-open button are ignored, and disabled buttons are still refused by `OpenMenu` itself. With this, the filter install and removal and the `eventFilter` declaration go away.

The test should open the first drop-down with the mouse. It then sends a synthetic `MouseMove` to the drop-down at the centre of `ButtonRect(1)` and waits for `OpenButton()` to become 1. After that it clicks button 0 to get back and fetches the new drop-down before going on with the keyboard checks.